Opening a large JPEG or TIFF is slow. Every open copies the compressed image data into a temporary file, even when no caller ever uses that copy. Reading the whole file into memory also costs more than the read itself, especially on virtual machines. Opening should only parse the file. The temporary copy should be made only when a caller actually asks for its path.

Today `OpenFile` reads the file into a `std::vector` through `ReadWholeFile`. The resize zero-fills every page before the read. `LocateImageData` then calls `CacheImageData`, which writes the located stream range to a temp file via `WriteTempFile` during every open. I will move that write behind a `StreamCachePath()` accessor. The range check stays at open time as `CheckImageDataRange`, which clears `streamOffset_` and `streamSize_` when the range does not fit in the file. The read buffer is local to `OpenFile` and gone afterwards, so the accessor has to re-read the bytes from `file_` with `ReadAt`.

The file may have changed on disk since it was opened. A short read therefore creates no file and returns an empty path, and a later call tries again. Because the accessor is const, `streamCachePath_` probably needs to be mutable. Any code that reads `streamCachePath_` directly still needs a look. Tests should check that opening creates no temp file, that the first request writes exactly `streamSize_` bytes from `streamOffset_`, and that a truncated file yields an empty path.